Two benchmark programs each print their own idle-CPU rows and decide whether the idle goal is met, by hand and nearly identically. Any change to the wording, layout or goal check must be made in both places. We want one shared report that keeps both benchmarks consistent.

Each main prints three things after the start and memory rows. It prints an "idle for N s …" line with its own scenario wording. It prints a row with the program's idle percentage of a core, the goal and met/NOT met. It prints the empty window's row. Then it folds the same check, idlePercent >= 0 and <= kIdleGoalPercent, into `met`. Only the scenario phrase and the program label differ. So I am putting a helper next to printStartAndMemory in the bench library. It takes the phrase, both WindowRuns, the seconds and the goal, and returns whether the goal was met.

The program row's label becomes a generic "program" rather than "tunedeck" or "flashwell". That is a visible change to the output. Passing a name in would keep it, if anyone relies on the old label. A negative idlePercent, probably a gone process, must still count as not met.

In the callers I write `printIdle(...) && met` rather than `met && printIdle(...)`. The old order would short-circuit and skip the idle rows whenever the start or memory check had already failed. The header needs the declaration. A test should pin down the exact row text, the boundary where the value equals the goal (met), a negative value (NOT met), and that the rows still print when `met` is already false.